Nothing outside the recognizer can follow what it recognises on the signal's own timeline. Dispatched keys reach the dispatcher, but presses held back by the repeat lock vanish without trace. Nothing says where on the signal a recognised code began or ended, and there is no running view of the durations as they are processed. Tools that want to line recognitions up against the raw signal need this, for example to show or study a capture. Wanted: other components can listen to every processed duration and to every recognised press, dispatched or held back. Each press should carry its start and end, measured in microseconds of summed signal time. This must work the same with end-of-code framing on or off.

Today `ProcessDuration` recognises a key in one of two ways. With framing on, `ProcessFramed` records a candidate in `pendingKey_` and `pendingCodeEnd_`, and `FirePending` later either dispatches it or lets the repeat lock swallow it. With framing off, the outcome is decided inline and the window is cleared with `window_.RemoveAll()`. In both paths the only trace that leaves the class is the dispatcher call. `codeEnd` is a count of processed durations, not a time. So a held-back press is invisible, and nobody can place a code on the signal.

I will keep a running `signalTimeUs_`, the sum of every duration, advanced in `ProcessDuration` just after `RefreshKeys` and before any recognition. A code that ends with the newest duration then ends at `signalTimeUs_`. Its start is found by summing the last `sampleCounts[key]` entries of the window and subtracting that sum. I clamp the count to `window_.Count()` so a short window cannot underflow the index. Observers get `OnDuration` for every duration and `OnPress` with key, dispatched flag, start and end.

The framing path is the subtle one. By the time `FirePending` runs, later durations (the closing silence) have already moved `signalTimeUs_` on, and the window may have changed. So the times have to be captured in `ProcessFramed` at the moment the candidate is set, stored in `pendingStartUs_` and `pendingEndUs_`, and replayed when it fires. Computing them in `FirePending` would place the code too late. I tell the observers before `pendingKey_` is cleared, in keeping with the existing ordering comment that waiters see the outcome first. In the unframed path I compute the start before `RemoveAll` wipes the window, and I skip the summing when nobody listens. Observers are a plain vector of pointers, filled before durations arrive and called on the recognition thread, so no locking is needed. The header needs the include for the observer interface, the vector, the new members and `AddPressObserver`.

The test should feed a flash, a gap, the code, 40 ms of silence, the same code again with the repeat delay on, and a closing silence. It should run with framing both off and on. It should check that the summed durations the observer sees match the input, that there are exactly two presses (the first dispatched, the second not), that their exact start and end microseconds are right, and that the dispatcher saw only the first.